A few clients that open connections to the plan server's HTTP endpoints and then trickle out a request slowly, or just go silent, can take every worker. The desktop program's own requests then go unanswered. The server should keep answering the desktop program while several such slow connections are open. A silent or stalled connection should give its worker back within a few seconds.

Right now each HttpEndpoint gives httplib a ThreadPool of kWorkersPerServer, which is 4. Only the keep-alive timeout is set, to 1 second. Each worker serves one connection at a time, so four connections that never finish a request hold the whole pool. No read or write timeout of ours bounds a stalled request. A client that still trickles bytes is harder. A test that sends one header byte every 200 ms will probably never hit a read timeout, because every recv gets data. That means timeouts alone don't help against that client. The pool has to be large enough that a handful of them still leaves room. I'm raising it to 16, which stays modest with seven servers in one process.

I'm also adding a 3 s read timeout and a 5 s write timeout. Desktop requests arrive in one go, so these won't affect them. I'm capping keep-alive at 5 requests per connection so one client can't hold a worker forever by reusing it. The test should open six byte-a-time clients, confirm all six connected, then check that a normal GET to /getjianghao.asp still returns 200 with a '|' in the body.